The volume-link tests spell out the whole mixer preference order twice, once in a comment and once in a six-mixer data row, which copies whatever order the lookup itself holds. Trim them so they still show that the first installed mixer opens with its arguments.

Today the data table for the sndvol.exe links has two rows after "no mixer". The "every mixer" row lists xfce4-mixer, systemsettings, mate-volume-control, gnome-control-center, pavucontrol-qt and pavucontrol, and expects /usr/bin/pavucontrol. The comment above it names the same mixers in the reverse order. The "KDE's and Xfce's" row offers only xfce4-mixer and systemsettings and expects /usr/bin/systemsettings kcm_pulseaudio. That second row already proves the two things that matter: the first installed mixer wins over a later one, and its arguments are passed along. The six-name row and the comment probably just restate the preference list the lookup keeps, so any reordering there means editing the test in lockstep.

I could rewrite the big row instead of dropping it, but it would still be a second copy of the list. So I drop that row and cut the comment down to what the remaining row checks: the first installed mixer, with its arguments. What I give up is a direct check that pavucontrol comes first and opens with a bare path; I accept that. The "KDE's and Xfce's" row stays unchanged, so the test still pins that with only xfce4-mixer and systemsettings installed, systemsettings is chosen and kcm_pulseaudio goes with it.